Three amount fields (the no-zero amount field, the quantity field, and the positive-only field in the currency editor) each handle an empty entry with their own hard-coded refusal text. That text differs from what the same field says when 0 is typed, and it can drift from the field's actual rule. An empty field should be refused exactly as 0 is, with the same reason. The Mijloace fixe tab's input-value check should also follow the field's own rule instead of a separate "greater than 0" test, so users get one consistent answer.

Today `QNoZeroDoubleLineEdit::verify`, `QQuantityLineEdit::verify` and the `verify()` override in the currency editor share the same body. Each calls `readTyped`, gives up on anything other than `Ok` or `Empty`, and then picks a reason. For `Ok` that reason comes from `valueRefusal(plain)`. For `Empty` it is a fixed string: "Acest camp nu poate fi nul." in the first, "Cantitatea trebuie sa fie mai mare decat 0." in the second, and `positiveOnly()` in the third. After that each one either calls `pass(plain)` or calls `refuse` with an "Eroare" title. So the empty case runs on a parallel rule, and the three copies of the logic can drift apart.

My fix is one protected helper on `QDoubleLineEdit`, `verifyAsZeroWhenEmpty(showMessage, title)`. It reads the text, and when it is empty it asks `valueRefusal` about "0". That way the field's own rule decides, and the user sees the same reason for empty and for 0. I take both `showMessage` and the title as parameters because the callers differ: two pass `m_showMessage` and `tr("Eroare")`, while the currency editor passes `true` and a `QCoreApplication::translate("QValuteEditor", "Eroare")` title. I keep the per-class empty messages out of the helper on purpose, since keeping them is exactly the duplication I want to remove. The side effect is that `tr("Acest camp nu poate fi nul.")` and the quantity string may end up unused, so the translation files probably need a look.

One edge case matters. If a subclass's `valueRefusal("0")` ever returned empty, the helper would call `pass` with an empty `plain`. All three current fields refuse 0, so this should not happen, but I still need to check what `pass("")` does. The header comment should say plainly that an empty entry is refused as 0 is. In `QMifixTab::fieldsRefusal` I replace the `plain.toDouble() > 0` test with `!valueReason(plain).isEmpty()`, so that tab applies the same rule the field applies.

Tests should check that an empty entry in each of these fields fails `verify()` with the same reason that typing 0 produces, and that valid positive input still passes and is shown in plain form. Where the test file repeats the loop that finds the "Alfa SRL" invoice row, I will move it into a small shared helper.